A table built outside our tools can hold both a field named like a row's own member and one named as the grid shows that member, for example "id" and "$id". The grid then shows two columns under the same data index, and an edit to that column silently reaches only one of them. Such tables should be refused clearly, with a message naming both fields and asking the user to rename one. This applies when reading a page and when an edit, blob read or write, or set-to-null names the clashing column. Our own field creation should also stop accepting names like "$id".

Today every row of a page carries its own "id", "rowid" and "recbyt". A field with one of those names, in any letter case, is shown under "$" plus the member name, so its data index does not collide with the row's own member. `fieldNumberOf` turns an edit's key back into a field. It first asks `zvdbGetFieldNumber` for the exact name and only falls back to a case-insensitive search for the bare member name when that fails and the key is "$" plus a row member. If the table really has a field called "$id" next to "id", both are described under the data index "$id". The exact lookup then always wins, so the "id" field can be shown but never edited through that index.

Our own creation path can keep new tables from getting into this state. `nameFreeForGrid` should reject a "$"-prefixed row member name the same way it already rejects the record-position name. Tables made elsewhere still exist, though, so reads and edits must detect the pair themselves. I will move the member list into the shared header as `kGridRowMembers`, along with `gridRowMemberNamed` and `namesShownRowMember`, so the grid file and the field-definition code agree on one list. Here, `rowMemberNamed` goes away in favour of the shared helper.

The code offers another route: invent a second data index for the marked field, such as doubling the "$". I won't take it. Any scheme like that can collide again with some other field name, and it would make an edit's key mean something different from what the user sees. Refusing with error 9007 is honest and cheap. The message says which fields clash and that one must be renamed, and it is capped at 200 through `boundedMessage`.

The new `refusedNameClash` checks each row member. It looks for a field matching the bare name and one matching "$" plus the name, both in any case. To do that I'll factor the field-walking loop out of `fieldNumberOf` into `fieldNamedAnyCase`, and reading a field's name into `fieldNameAt`. The walk goes from the last field down, so with several case variants it finds the highest-numbered one; that only affects which names the message quotes. When a name cannot be read, the message falls back to the member or marked form. With a null key the check covers the whole table, which `readRecordPage` needs because a page would show every column. With a key it fires only when the key equals the clashing data index, compared without regard to case.

For edits, `setMembers` checks each key before resolving it. `getTableBlob`, `setTableBlob` and `setFieldNull` check their column right before `fieldNumberOf`. An edit to an unrelated column of a clashing table therefore still goes through, which seems right. Reading the whole page still fails, so the user notices. One thing needs a look: `setMembers` returns false partway through its loop, so members set earlier may already be in the record buffer. That is probably harmless, since the same early return already exists for unknown fields, but I should confirm the caller does not write the record on failure.

Tests should build a table with both "id" and "$ID" directly through the engine, since our own create path will now refuse the second name. Reading a page must fail with 9007 and a message naming both fields. A blob read or write, a set-to-null, and a record edit naming "$id" in any case must fail the same way. An edit to another column must still succeed. A table with only "id" must keep mapping "$id" to it. Creating a field named "$rowid" must be reported as reserved.